The archive session builder and the OpenF1 builder each derive a lap's Time, Distance and RelativeDistance from speed and session time with their own copy of the same arithmetic. The OpenF1 builder also borrows the archive's circuit-rotation helper and pulls in the archive session builder header just for that. The two sources should share one implementation of this lap geometry, with neither depending on the other for it. Then a fix or change to how laps are measured, or how a circuit's rotation is found, lands in one place and cannot drift between sources.

In the archive builder, lap_telemetry slices the merged car streams and then measures the lap inline. Time is each sample's session time minus the lap start. Distance integrates speed, taken as km/h, with the trapezoid rule over consecutive sample gaps, so it comes out in metres and starts at 0. RelativeDistance divides by the final distance, or is 0 when that length is not positive. The OpenF1 lap_telemetry does the same sums while it pushes samples, building time and Distance step by step. principal_axis_rotation lives in the archive namespace and is declared in session_builder.h, so OpenF1 includes that header only to call it.

My plan is to move both pieces into a shared lap-geometry unit under timing. The measurement function takes the telemetry, with SessionTime and Speed already filled in, plus the lap start, and writes Time, Distance and RelativeDistance. The rotation function moves there unchanged. I prefer measuring after the fact to keeping the OpenF1 in-loop version, because the archive path only has whole ranges to work with. One post-pass serves both callers. OpenF1 then only reserves and pushes raw channels, and stops reserving Distance and RelativeDistance. The declaration leaves session_builder.h. The OpenF1 source, and a test file that probably uses the rotation helper, include the new header and call it without the archive:: prefix. Other callers of archive::principal_axis_rotation still need a check.

The old archive code read Distance.back() unguarded. The OpenF1 code returns early before that point when its range is empty, which probably covers that case. The shared function should handle zero samples without touching back(), and keep the 0 result when the length is not positive. The rotation keeps its edge cases: 0 below 3 samples, results folded into (-90, 90], and no negative zero. Tests should check that Distance is 0 at the first sample and integrates a constant speed correctly, that RelativeDistance ends at 1, that a zero-length lap gives all zeros, and that empty input is handled. They should also confirm that both sources give the same numbers as before.